The test fixtures that drive the whole program each build the same surroundings by hand: settings files in a temporary folder, a read-only settings object, the program's overlay, a manual clock with the event manager, and a scripted UI. They also tear all of it down again in the right order. The workspace tests and the sheet acceptance tests copy this setup almost line for line, and it has already drifted slightly. I want that setup written once and shared, so that a new whole-program fixture gets it right without copying.

Today the workspace fixture builds a TempDir, two JsonSettingsFile objects (user read-write, machine read-only) and an indEnviron that does not take the instance lock, with its current_directory pointed at the temp folder. It then loads a cmcGTex overlay, sets up a ManualClock and a cmcEvMan on it, and keeps a ScriptedUi. Its constructor installs these globally, and its destructor resets workspace, window and controller first, then uninstalls in reverse. SheetAcceptance does the same, except that it builds the overlay path as DataDir() + "/PST58A_T312.OVL" while the workspace test uses kDataDir + "PST58A_T312.OVL". The shared version needs one of these, and I still have to check that it resolves to the same file for both.

I'll move the members and the install/uninstall work into a small non-copyable class with protected members, and have each fixture inherit from it next to ::testing::Test. I'm using a base class rather than a member object because the fixtures already refer to user_, clock_, ui_ and the others by name, and inheriting keeps those names working unchanged. It also fixes the order. Base classes are built before the fixture's own members, so widths_(user_) still sees a constructed user_. The fixture's destructor body, which frees the controller, window and workspace, runs before the base uninstalls the globals. That ordering is the edge case that matters, and I'll document it in the header.

Each fixture keeps only its own extras, such as SetKeepCalls(false) on its canvas. Both suites should still pass unchanged. That confirms the overlay, settings and event manager are installed during each test and removed afterwards.